Two benchmark programs each carry their own identical copy of a console reporter that records every run's counters for later comparison, along with the same `Ratio` helper. The copies can drift apart, and every new benchmark that wants ratio reporting would have to copy the code again. The reporter and helper should be defined once and shared, with the output unchanged.

In this file, inside the anonymous namespace, `TRatioReporter` derives from `benchmark::ConsoleReporter` in tabular mode. Its `ReportRuns` forwards to the base class and then stores each counter value under the run's function name. Its `Get` returns 0 when the run or the counter is missing. `Ratio` returns `value / reference` when the reference is positive and 0 otherwise. The other benchmark file has the same code character for character. That duplication is the whole problem: the behavior is fine, but it lives in two places.

I'll move both into a shared header in the `benchmarks` namespace, alongside the other bench headers, and include it in each file. I'll pull the two names in with using-declarations so that the existing call sites compile untouched. That is simpler than qualifying every use. The moved code has to keep the exact behavior: the tabular mode, the zero defaults in `Get`, and the zero for a non-positive reference in `Ratio`. Any printed ratios should not change. It is worth checking that the header includes `<map>`, `<string>` and `<vector>` itself rather than relying on what each source file happens to include. A small test can pin down `Get` on a missing run, on a missing counter, and `Ratio` with a zero reference.